Several keyboard behaviours around the main window and the windows beside it are wrong. At start-up the focus sits in a value's box. If I open the arrows, field or guide window by its key from there, the new window does not take the focus, so its own keys (+, Home) land in the main window's boxes. None of these side windows closes with Ctrl+W. In the field window, Home works only when the picture has the focus. Esc in the middle of dragging the source should put the source back where the drag began, not ask for a stop.

The command tests send each shortcut to the main window as a whole. That hides the case users actually meet: the focus starts in a value's box. I want the test to focus `WavelengthText` and type the keys there, which proves the box keeps none of the commands' keys for itself. When a side window opens from the box, the box's text must still read "1" afterwards. Today `ShowSideWindow` only shows and raises the window. It never activates it, so the keys stay in the main window. I add an `activateWindow()` call there.

Checking that a side window took the focus is less simple than it looks. `QTest::qWaitForWindowActive` treats a transient window as active whenever its main window is active, so it would pass even when the focus never moved. I add a small helper in the test file, `BecomesActive`, that waits up to 2000 ms for `QApplication::activeWindow()` to equal the window itself. I use it in the reworked side-window test and in the field zoom test.

For closing, I give each side window a `QShortcut` on the close-window key, with the side window as its context. That makes Ctrl+W work wherever the focus is inside the window. I do it for the arrows, the field and the guide. Esc stays Stop in every window, so I assert that after Esc the side window is still visible and the stop flag is 1.

The arrows and field keys toggle their windows, but the guide's key only shows it. So the merged test, now a `WindowTest` covering all three windows, runs its toggle check (close with the key, reopen from the main window) only where the key toggles. Ctrl+W, sent to whatever widget has the focus, closes every one of them.

Home in the field window has to work with the focus anywhere in that window. The test therefore puts the focus on the "FieldLogarithmic" control rather than the picture. This probably means the field window needs a window-wide shortcut for Home, which still needs a look on that side. Esc during a drag is handled by binding Stop to `StopOrCancelDrag` instead of `Stop_Click`.

The new test for Esc during a drag sends a press, then a move that shifts the marker. It asserts the move really changed the y position, so the test cannot pass vacuously. Then it sends Esc, a further move and a release. It pins the marker's x and y to where the drag began, along with `Source0->Top()`, both source labels' captions, and a zero stop flag. The stop flag now lives in the form's run record, so the test reads `form->Run().StopRequested` wherever it used `form->StopRequested`.

Finally, `closeEvent` now settles unsaved set-up changes first. The Exit test therefore edits `GainText` before exiting. That pins down that with no set-up file in play, Exit closes without asking anything.